When the interface is set to Traditional Chinese, text recognition still does not favour the Traditional Chinese model. The tray app and the command-line modes should read Chinese the way the interface language suggests. The app should update this at launch and whenever the language changes, so recognition follows the user's choice.

Right now VelloraApp::applicationDidFinishLaunching and applyLanguage install the Qt translations from language() and the system UI languages, then localize the menus. Nothing outside the app object learns which table was chosen, so the recognition engine can never be told to prefer Traditional Chinese. I could have the app reach into the engine directly, but it only holds the engine through its Services. A signal carrying the resolved table ("zh-Hans", "zh-Hant" or "en") keeps the app free of OCR policy and lets main wire it to TesseractTextEngine::setTraditionalChineseFirst.

I emit the signal in both places, right after the translations are installed, and resolve it with VelloraLocalization::resolvedLanguage so a "system" preference yields a concrete table. The command-line OCR modes have no app object, so main resolves the same preference from UserDefaults itself. The test should spy on the signal across applyLanguage and then a language change, and check that it fires twice, first with the starting language and then with the new one.